The checker assumes the whole archive is loaded in memory. It reads member bytes straight from the in-memory copy. ExplainOffsets, which walks an offset file's lines to explain bad offsets, should also work when the archive is a file read on demand. It should give the same line numbers either way.

ExplainOffsets currently takes a raw pointer, c->archive->data() plus member->offset, and scans it byte by byte. For each line that zemReadScriptLine returns, it counts how many bytes that read consumed: it stops after the line feed, or at SCRIPT_LINE_BYTES, or at the member's end. It counts line feeds the same way to track line numbers. This breaks when the context has only an archive file descriptor and no vector. CheckContext can now hold archiveFd instead of archive, so the dereference of a null archive has to go.

I'll do what CheckScript does now. On each iteration I fetch MemberBytes from the current offset for SCRIPT_LINE_BYTES bytes, then scan that buffer from index 0. MemberBytes always returns exactly the requested length and pads with zeros past the member's end. The existing bound, offset + n against member->size, still stops the scan at the true end. The zero padding only keeps the reads inside the buffer.

Re-reading up to SCRIPT_LINE_BYTES bytes per line is wasteful, but offset files are small. The same approach works for both the in-memory and the file-backed archive.

A test should check that the reported line numbers agree across both modes, including a last line that has no trailing line feed.